The preview reading and whole-file writing helpers live under a "thumbnailer" header and a `thumbnail` namespace. That is confusing now that the CLI has its own `thumbnail` command. The code is really about reading drawings, so the helpers should sit under the drawing name.

Today the CLI's `thumbnail` function includes "thumbnailer/preview.h". It calls `thumbnail::readPreviewFile`, compares against `thumbnail::Outcome::Unreadable`, and writes the PNG through `thumbnail::writeFileWhole`. Inside a function that is itself named `thumbnail`, the `thumbnail::` qualifier reads badly. The helpers also decode a DWG's stored preview, which is a property of the drawing, not of thumbnailing. I am moving the header to "drawing/preview.h" and the namespace to `drawing`.

This is a rename only. The behaviour stays the same: readPreviewFile still gets the size hint and the flag, the Unreadable check still returns Usage, and write errors are still reported. One catch is the local variable named `drawing`, which holds the input path. Probably fully qualifying `drawing::` still resolves to the namespace, but I need to confirm this compiles cleanly.

Every other user has to follow, including the benchmark tool that calls readPreviewFile and writeFileWhole, plus the build files. Existing CLI tests should pass unchanged.